When the program refuses a lock file, its message says two things: what the file is, and what may be done about it. Each part makes its own decision about whether the file is really this program's lock, and each reads the file to check for the mark. If the two decisions ever differ, the message can contradict itself, for example by calling a file "not this program's lock" and then advising as if it were one. The message should rest on a single judgment of the file. A file that has the mark's size but not the mark should always be reported as no lock.

Today `lockRefusalText` builds its message from `whatStands(file, fd)` and from `remedy(file, access, fd, mayOpenUp)`. `whatStands` takes `LockFile::lookOf(file)`. When that says `Look::Lock` and an fd is open, it downgrades the result to `Look::NotALock` if `LockFile::isMarked(fd, file)` fails. `remedy` reaches the same verdict by a separate route. It calls `lookOf` again, then runs its own condition: `NotALock`, or an open fd with a `Lock` look and no mark. The two conditions are meant to agree, but they are written twice and `isMarked` reads the file twice. If the file's bytes change between those two reads, the description and the remedy could disagree. Any later edit to one condition and not the other would split them for good.

I want the verdict computed once in `lockRefusalText` and handed to both. A small helper, `lookThrough(file, fd)`, will hold the downgrade rule: the look alone, corrected by the mark where the file is open. `whatStands` then takes a `LockFile::Look` in place of the fd, and `remedy` takes the look too. Its special condition shrinks to a plain `look == LockFile::Look::NotALock`. I considered letting `remedy` call `whatStands`'s logic, or keeping the fd and calling the helper in both places. Both would still read the file twice, so passing the value down is simpler and removes the second read entirely.

While I am here, each case of the switch calls `remedy` with its own `mayOpenUp` literal. I will compute the remedy text once before the switch, with `mayOpenUp` set to `why != LockRefusal::ClosedBesidesMode`, and have every case append it. This matches the existing values for `ClosedByMode`, `AnotherAccountsInAPrivateFolder` and `OpenToOthers` (true) and for `ClosedBesidesMode` (false). `NotAFile` used to pass false and would now pass true. I need to check that this cannot change its text. Probably it cannot: a thing that is not a regular file should look like `NotALock`, or be the account's own, and either case returns before `mayOpenUp` is read. I still need to confirm what `lookOf` returns for a non-regular file before relying on that.

The own-account branch in `remedy` still comes first and still ignores the look. A file of this account's own is still met with "this account may move it away", whatever it holds. Where no fd is open, `lookThrough` leaves the look from `lookOf` alone, as both old paths did. `whose` only gets a line break. The surrounding header comment and a blank line in the lock code are only tidied. Separately, the program's test helpers gain an `as(account)` function for the `setpriv` prefix in place of three copies of that string, with no change to what runs.

The test to add sits in the table of `RefusesALockFileItCannotTrust`. It writes a file of exactly `Mark.size()` bytes of 'x' under mode 0644 and expects the message to call it a file of this account's own with that many bytes in it, "not this program's lock, which other accounts may open (mode 0644)". This pins down the one case where the look from size alone says lock and the mark says otherwise. That is exactly the verdict that used to be reached twice.

It would also be worth a test where another account owns such a file. That would show that the remedy now follows the same verdict, giving "it is left as it stands" rather than an offer to remove it. Setting that up probably needs root, like the `setpriv` tests, so I will see whether the existing program tests can host it.